The main window still keeps its own copy of the entry-panel controls beside the numeric entry, unlike the other floating panels, which each belong to the class that acts on them. Ownership should be consistent, and the header's description of these panels should match the new arrangement.

Today AnaForm stores the built entry panels in `m_entryPanels` and also hands them to `NumericEntry`. So two places hold the same controls. `centrePanels` reaches into `m_entryPanels.entry`, both to tell whether the window is built yet and to centre the panel. The other panels come from `SettingsPanel`, `BatchPanels`, `LanguageFilePanel` and `WaitPanel`, each exposing its own panel. I'm moving the entry panels the same way. `BuildEntryPanels` goes straight into `NumericEntry`, which exposes `panel()`. `centrePanels` then checks `m_numericEntry` and centres `m_numericEntry->panel()`, and the member goes away.

The header comment still says the panels are built there and that "their actions are the window's", and it lists SSPanel9, the date and time entry. That no longer describes this arrangement. I'm rewriting it to say each panel's controls belong to its class, naming those classes, and listing SSPanel8 only. Whether SSPanel9 and any date entry are still built by other code needs a look. A test should check that all six panels, including the numeric entry, end up centred once the window is shown.